Save As should ask one question of its own before replacing an existing file, whatever name was typed, instead of sometimes relying on the file dialog's prompt. The reference-columns test still answers that dialog prompt and must follow the single question.

Today ReferenceColumnsAndTheirFile saves twice to a fixed file in the temp directory. Each time it scripts `dialogs.replaceAnswers = {true}` so the scripted file dialog's own overwrite question returns the name. That scripting is going away from ScriptedDialogs together with `replaceQuestions`. The program should then ask its own question through a message box, answered from `dialogs.answers`. The other Save As test already expects Yes to save and No to reopen the file dialog.

The first save is the awkward case. Whether `velmorant_references.vmr` exists depends on an earlier run, so the test cannot know whether a question will come. With nothing scripted, a Yes/No box returns IDCANCEL, which probably aborts the save. So I remove the file with `std::filesystem::remove` before the first save. That makes sure no question comes, and it does nothing if the file is absent. Before the second save the file certainly exists from the first one, so I script `dialogs.answers = {IDYES}`. The existing assertions on each load and on N13 still say that both saves wrote the file.